Each tool panel keeps its own pointer to the scene and defines its own lookup of the City. One panel also has its own check for whether a job is running. These copies can drift apart. The panels should share a single way to reach the scene and City and to test for idle, so they behave the same.

Today AreaPanel derives from QWidget. It holds a public Scene* _root and declares a private City* city() const. EvaluationPanel, EvaluationPanel2, VisualPanel, ElementLayerPanel, SpatialToolPanel and MASToolPanel all repeat the same two members. EditPanel repeats them too and also has a private idle(). Those are copies of one idea: reach the City through the scene's app, and treat the panel as idle when there is a City that is not running. Keeping them in sync is error-prone. I put them in one base, ScenePanel, a QWidget that is built from a Scene* and owns _root, city() and idle(). Each panel then derives from it.

ScenePanel::city() returns nullptr when _root is null, and idle() is false when there is no City. Those null cases should be pinned by a test. For AreaPanel the work is to switch the base, drop the Scene and City forward declarations and the QWidget include, and remove _root and city(). Its constructor probably needs to pass root to ScenePanel, which I still need to check. The AreaPanel and EvaluationPanel2 headers still declare a private section after the change, so I keep their other helpers there. Any code outside the panels that reads _root must still compile, because _root stays accessible through the base. The rest of the panels get the same edit. A test should check that city() and idle() match the old per-panel results, including when there is no scene or no City.